The simulation checks decide a run's tuple handling by comparing raw numbers such as 1, 2, 36 and 40 against the task and the series type. Elsewhere the program keeps its own named copies of these codes. The rules therefore live in more than one place and can drift apart. Every part of the program should read the task and series-type codes from one shared definition, with the tuple rules written in words instead of bare numbers.

In this file, seriesFault sets its inserting pointer to null when the task is 1 or 2, that is detection or recognition. followsPatternTuple is true for series types 36 and 40 or task 36. recognisesStoredTuples is true only for task 40. The same numbers show up as bare literals in the restore-error dump, in the task and series-type name switches, and in the etalon rotation. A second findsCount rule in the run preparation repeats the app's pulseCountToBeFound. The app header owns constants and helpers like isTupleSeries that the engine side cannot reach, which is why the literals spread.

I am moving the codes and the tuple predicates into engine/kinds.h. The app header will re-export them with using-declarations, so its callers keep compiling. Here I only swap the literals for engine::TASK_* names and engine::isTupleSeries. isTupleSeries covers exactly 36 and 40, so followsPatternTuple behaves as before. Since nothing should change, a test should pin the current answers. followsPatternTuple must stay true for series types 36 and 40 and for task 36, and false for task 40 on a non-tuple series. recognisesStoredTuples must be true only for task 40. seriesFault must leave the insertion position out only for tasks 1 and 2. The renamed cases in the other switches, such as the joint-estimation codes 8 and 16, still need checking against the values they replace.